In the tools test fixture, setting the desktop core's spawn observer to null means that jobs and delayed jobs queued when a generation starts are not kept anywhere the test can reach. Tests of the MCP tools need that work to stay put, unprocessed, so they can check or drive the resulting core state deterministically.

Right now the ToolsTest fixture sets options.spawn_observer = nullptr before calling start_desktop_core. I can't tell from here what the core does with a null observer. Probably it either starts no observer threads or falls back to some default, and in both cases the fixture never holds the Receiver<WorkerJob> and Receiver<DelayedJob> queues. That leaves tests either racing with background threads or losing whatever a generation start enqueues. I want exactly one outcome: no observer threads run, and the queued work remains sitting in the queues.

So I give the fixture a lambda observer that takes the two receivers and moves them into new members, jobs_ and delayed_. It ignores the weak_ptr to DesktopCore. The members have to be declared before core_. Then they already exist when the observer assigns them during start_desktop_core, and because members are destroyed in reverse order, core_ is torn down before them. I also add a comment that says no observer threads run. A test should start a generation through a tool and then assert that the expected job shows up in jobs_ or delayed_, with nothing consuming it.